Every line the communication log writes costs a full open, a check of the name, a write and a close, once for the plain file and once for the enciphered "KL.log". On a busy link this overhead is wasted work. The file should stay open between lines, so a line costs one write plus a check of its name. The outcome must not change: each line still lands wherever a fresh open-and-append would put it, even when the name has been removed, renamed aside at the size bound, replaced or hard-linked. A link under the name is still refused.

Today AppendLine builds the CR LF record and hands it to AppendToFile, which opens for appending (creating the file if missing), refuses a link under the name, writes once and closes. That open/close cycle happens for every log call on each sink. Its cost is the point of the task. The cycle also gives correctness for free: every line goes to whatever the name leads to at that moment. Any cached handle has to keep that property. The enciphered sink already renames its file aside at the bound via MoveLogAside, and another writer or a user can do the same, delete the file, or replace it.

I'll add a small class next to AppendToFile that owns an open handle and the path it was opened under. Before each write it closes and reopens if the path differs or if the platform says the handle is no longer the file the name leads to alone. That is StillNamedAlone, which covers a name that is gone, moved, points elsewhere or now has a second hard link. On Windows, where this can't be determined, it closes after every write, so nothing is cached there. The simpler option would be to keep a stream open and trust it. It would write into a renamed-aside KL.log.1 or a deleted inode, so I rule it out. A write failure closes the handle before rethrowing, so the next call starts clean. MoveLogAside should close the enciphered sink's handle before renaming, so that rename never sees an open handle.

The logger then has to carry the handles. One lives in TCipheredLogSize for the enciphered sink and one in TState for the plain sink. TSinks gets a reference to the plain one. AppendLine takes the handle as a parameter, and AppendCipheredLine takes the TCipheredLogSize that holds it. The header comment that says each call opens and closes needs rewording.

Tests should pin the behaviour per case by file contents after two appends with something done in between. With nothing done, both lines stay in KL.log. After removal, only the second line is there. After a rename aside, each file holds its own line. After replacement by another file, the new content is followed by the second line. After a hard link is added, the other name keeps the first line and KL.log holds only the second. A second test puts a symlink under the name after a rename. The append must throw std::system_error and leave both the target and the kept file untouched. Appending to a different path afterwards must create that file without touching the earlier one.